The grid fuzzer misses one real defect and reports several things that are not defects. When a delete or clear of a selection asks its question, a text typed into a cell should already be written. If the field refuses the text, the walk should stop before anything is asked. Today the question comes first. The fuzzer also never toggles dghClearSelection. It does not notice a pending text that has outlived the record it was typed into. Finally, it flags correct behaviour in these cases:
- footers in the limited model
- Shift selections
- cleared key cells
- cached deletes of re-keyed records
- Ctrl+clicks after an unchecked operation

Each rule needs to be exact.

Right now `DriveModal` only notes which question was confirmed. It never looks at what is pending in the grids at that moment. The grid's delete paths (`DeleteRecords`, `DBGridEhDeleteSelection`) ask their confirmation first. Only afterwards does the walk disable controls, and that is where the pending cell text gets written. So a user can answer "Delete all selected records?" and only then hear that the field refuses "5-". The fix in the library is to write pending edits before the question. On my side, the harness needs a rule for it. When the question text is one of the walking questions, I check every grid's `DataLink()->IsModified()`; any grid still holding text yields a Finding. "Delete record?" counts only when the asking grid has selected rows, because a single-record delete is not a walk.

The `kept` test in `Check` has a related weakness. It accepts any modified data link as proof that a text was kept. That is too loose: the text can be left over the wrong record. I want "pending" to mean three things together. The state is still the one the operation started in. For an edit, the bookmark is the same as before. For an insert, no new record has been added since. `CheckGrid` also gets a standing rule: a modified link with the dataset in neither `dsEdit` nor `dsInsert` is a finding.

Now the false alarms. In the limited model, a row changed by the other attachment can be re-read while scrolling, yet the footer keeps counting the old values until a new window is read. So when I mark a key stale I also keep the rows the records showed for that key. Each stale key then widens the set of allowed footer values, with the old row substituted for the current one. That set grows combinatorially. I therefore skip the footer check once more than 6 keys have saved rows, and I clear the saved rows whenever the dataset re-reads, just like `stale_keys_`.

The selection check assumes the one record an operation adds is the current record. With Shift, the record that gets added can instead be the one the move started from, because the record reached was already selected. To allow that, I log Shift from both keys and mouse presses. I also drop the `id = current` overwrite, since it would hide which record really got selected. The Ctrl+click toggle comparison needs `unchecked_before` as well: after an unchecked operation, the earlier selection is simply unknown.

Clearing cells assigns Null, including to a key, and that makes the post fail. The columns of a rectangle or column selection therefore go into `log_->loose`, with the lookup mapped to `cCITY`. Cached deletes have a similar gap. A record whose key was edited in the cache is deleted on the server under the key it was read with. `Walk` should therefore record `OldValue` of ID as `original` when updates are cached, and `CheckWrites` should add that key to `cached_deletes_`.

Finally, `Option` gets a ninth case that toggles `dghClearSelection`. The modulus comes from `kOptions`' size, so the switch and the table stay in agreement. A library test should pin down three things about a refused text in a walk. No delete question is answered. The text stays in the cell. After a successful walk, the link is no longer modified.